The printed-voucher tests of the demo check that B forms state all of a voucher's contained VAT, but nothing checks the A forms. Those forms print the tax breakdown line by line. If an A form leaves out a VAT column, the surcharge or the internal taxes, the printed lines stop adding up to the total, and that would go unnoticed. I want every A form in the reports folder checked the same way. Printed through the voucher print request for a voucher holding every tax, each form should show one line per tax with its rate, and the net amount plus those lines should equal the printed total.

Today this test file finds the B forms from their definitions. FormasQueDicenSuIva loads each form under the forms folder and keeps the ones that state contained VAT. A parameterised test then prints a voucher through each of those forms and checks the "IVA contenido" text. The file header describes exactly three checks: B forms, a task's additional text, and receipt or payment totals. The A letter is not covered at all, even though its forms carry the most tax fields. A form that forgets IMPIVA4 or IMPORTEIVAREC still prints something, and no test would notice.

I want the A forms discovered the same way, not listed by hand. An item that prints V_MV_CPTE.IMPORTEIVA as its only field marks a form that breaks VAT down line by line. So for each form I collect the fields that sit alone on an item, and I keep the forms whose set contains that one. Discovery alone can silently shrink, though. A form whose layout changes might drop out of the list and stop being tested. So I also assert that the thirteen known A files, FC-A.rpt through eND-A_SINQR.RPT, are among the ones found. For each found form I then check that it prints every one of the five ColumnasIva columns and IMPORTEIMPUESTOSINTERNOS as a lone field.

For data I need a voucher that exercises every column. The demo generator is gaining an invoice A with four rates and the surcharge. Its net plus taxes comes to 26.470,00, and it has no internal taxes, so it cannot test that field. Instead I take the cheapest non-cancelled demo invoice A and copy it per form with CopiaParaSuForma. That helper already produces an electronic copy for an electronic form and one dated before the QR start for a SINQR form. I then update the copy's MV_CPTE amounts to fixed figures: net 20510, VAT 21/10,5/27/2,5, surcharge 10,5, internal taxes 300, total 28980.65. Fixed figures let me state the expected lines literally: "Subtotal neto 20.510,00", "IVA 21% 4.307,10", and so on down to "Impuestos internos 300,00". I assert that the copy's id ends in 'A', so a wrong letter fails clearly instead of printing a B layout. Each form gets its own number, counting up from 800, so the copies don't collide.

Reading the PDF text needs a parser shared with the other print test, so prueba::LeerDesglose goes in the shared support header. It matches each breakdown line and its amount, sums them as Moneda, and finds "TOTAL". The test then pins the exact ordered lines, the presence of a total, a total of 28.980,65, and a sum equal to that total. Comparing formatted strings avoids rounding noise.

Edge cases matter here. A form printing several copies yields several texts, and each must pass. A zero-valued tax line would still match the pattern, which is why I compare the whole list rather than just the sum. The 2.153,55 surcharge also exercises thousands separators inside the line regex.

Elsewhere the generator's Cabecera gains iva3, iva4 and ivaRec with their rates, and Total includes them. GrabarCabecera writes those columns. The demo consistency check now subtracts every tax column from IMPORTE. The header comment of this file should also describe the new A-form check and plain or rich-text task text.